Many test files each build their own path constants, such as the source directory, the fixtures directory and the example source, straight from the build-time macros. The same expressions are repeated in file after file, and a change to the layout means editing every one of them. The test suites should share one definition of these paths, so the tests agree on where things live and a layout change is made in a single place.

Right now this golden-rows test declares a file-local `source_dir` from `MOXEL_SOURCE_DIR`. It uses it to find `tests/messages/golden` and `tests/fixtures/messages`. The catalogue-keys test does the same, and several installer tests each declare `fixtures` as `MOXEL_SOURCE_DIR` plus "/tests/fixtures", or `exampleSource` from `MOXEL_BINARY_DIR`. Each copy is one small expression, but they can drift apart. I want a shared support header in the `testsupport` namespace that defines `sourceDir`, `fixtures` and `exampleSource` once. Each test then brings in the name it needs with a using-declaration inside its anonymous namespace. Then `fixtures + "/source/..."` and `sourceDir + "/tests/..."` keep working unchanged.

In this file that means including the new header and renaming the uses of `source_dir` to `sourceDir`. The uses are `std::string` concatenations, so the shared `sourceDir` has to be a `std::string`, probably const and defined once in a way that links cleanly in every test binary, for example inline. Other files still call it with `fs::path(sourceDir)` and `fs::relative(..., sourceDir)`, and those need to keep compiling. Where a file defines its own `marker` helper or declares a test outside the anonymous namespace, I'll tidy that up on the way. No new test is needed, because the existing tests still finding their golden rows and fixtures is the check that the paths resolve as before.